Several class hosts cannot yet run behind one proxy with a shared database. Each host keeps its own teacher key and signs teacher sessions with a secret only it knows, so a teacher sent to another host is treated as a stranger. A host does not know which route it serves. When told to stop, it quits at once, so the proxy keeps sending children to a host that is going away. A host that dies leaves its games "running" in the shared database forever. Hosts should share teacher keys and sessions, stop gracefully, and clean up after silent peers.

Today main always takes the teacher key from "teacher-key" in the state folder, and the HostServer's TeacherSessions use their own random secret. It never tells the database or the ClassHost about a route. On the first StopSignals::ending it calls QCoreApplication::quit straight away. Games under way are then marked interrupted at exit. Nothing handles a host that dies without reaching that exit, and nothing tells other hosts that a teacher's session has ended. One host alone is fine with this. Hosts behind a proxy are not: each keeps its own key, its own session secret and its own view of which games are alive.

For the key, the simplest fix is to read it from a given file when one is set, and fall back to the state folder otherwise, so one key file can be shared. For sessions, TeacherSessions now offers setSecret and signed sessions. main only has to read a secret file and pass it in. I read it with readRegularFile capped at 4096 bytes and keep the first line, trimmed, so a trailing newline from the base64 recipe doesn't count. I refuse anything shorter than TeacherSessions::MinSecretBytes. A missing, unreadable or short secret ends startup with status 1, and for a short one the message says how to make one. I choose to fail rather than fall back to a random secret because a fallback would start cleanly and then reject teachers whenever the proxy moved them.

The route goes to both the database settings and the host, through database.route and host.setRoute. Class codes then carry it, and the startup line says which route this host is, using ClassRoute::text. Only when the database is shared do I create a HostBeat over the store and the server's sessions. Its job is to beat, to pass revocations along, and to mark a silent host's games interrupted. HostServer::sessionEnded feeds HostBeat::revoke, so a logout on one host reaches the others. tookOver prints how many games of which silent hosts were marked. elsewhereChanged refreshes the desk's past games. A single host with its own database gets no beat at all, so nothing changes for it.

Stopping becomes a drain. On the first signal the host is set stopping, which /health reports, so the proxy routes new class games elsewhere. A single-shot QTimer then quits after drainSeconds. A second signal, seen through host.isStopping, quits at once, and a drain of 0 keeps the old behaviour. The timer lives on main's stack beside app.exec, so the lambda can capture it by reference. The exit path that marks games interrupted stays where it was.

Edge cases matter here. A database outage longer than the silence window must not make the living hosts take each other for dead, since every host's beats stopped alike. A silent host's games must be marked exactly once, even with two living hosts racing, and must keep the answers already recorded. The living hosts' games must stay running however long they beat. The bench harness probably needs the route put on its socket addresses too, so it can go through the proxy.

The backends test should pin these points down. Three stores, with c falling silent, should give exactly one game marked, silent equal to {"c"}, the state "interrupted" with wordsFound kept and the game closed. The others should stay running across extra beats and across a database stop and restart. It would also be worth checking that a short or blank secret file is refused, and that a second stop signal during the drain ends the program at once.